A tile whose caption is given as an empty string still gets a caption: an empty caption box is drawn and copied into the contact sheet. An empty text should mean the tile has no caption, so callers can clear or skip captions without a blank box appearing.

`RowCanvas` tracks captions in two parallel arrays: `captions_` holds the text and `hasCaption_` records that `PutCaption` was called. `CopyInto` consults only `hasCaption_`, both when drawing captions in column order and when handing them to `sheet.PutCaption`. So an empty string still counts as a caption and produces an empty box. I could keep the flag and clear it in `PutCaption` when the text is empty. But the flag then only repeats what the string already says. So I drop `hasCaption_` and treat an empty `captions_` entry as "no caption" in both loops. I also note that meaning beside the member and in the `PutCaption` comment in the header.

One effect to keep in mind is that an empty-caption column no longer draws a box, so its own area is not painted over. That tile's caption is not copied either, so it probably does not matter, but I want to confirm it. Tests should check that an empty text puts no caption into the sheet, that a non-empty one still does, and that out-of-range columns are still ignored.